Planar reflections always render the mirrored view over the whole target, even when the mirror covers only a small part of the screen. Most of those pixels are never sampled. The camera should be able to render just a sub-rectangle of its image, exactly as the full image would show it and with a matching narrower frustum, so reflections cost less.

Today TGXCamera builds its projection from field of view, aspect and an optional oblique clip plane, and always maps the full image onto the viewport. The reflection pass needs to restrict its render to the screen area the mirror's bounds project to. Shrinking only the viewport would squash the whole image into it. Changing the field of view would work only for centred regions. The right tool is a window in normalised device coordinates: after the clip-plane adjustment in Update, I stretch x and y of that window over -1…1 by scaling and offsetting the first two columns against column 3. Depth is left alone, so the oblique near plane keeps working. Culling then narrows with the matrix for free.

I store the window as FWindow, default {-1,-1,1,1}, and add SetProjectionWindow and ProjectionWindow. A window that is empty, inverted or not finite falls back to the whole image. Setting it marks the projection dirty only when its bits really change. The reflection code's restore helper also has to save and reset the window. Tests should check that projected x/y follow the window formula, z/w stays unchanged, visibility matches inside-the-window, and that bad windows reset to the default.